The main window is only a shell today. It stacks the start page, the single-track editor, the multitrack editor and the mixer, and it has a busy overlay, a status bar, settings and an About box. It has no menus, so from the window itself a user cannot create, open, import, save or close a project, import media or MIDI, export audio, reach the effects or tools, toggle the mixer, or undo. The window needs a full menu bar with these project and media flows wired to whichever editor is active. That is what makes the application usable beyond the start page.

The header currently declares a window with a page stack, a loading overlay, a status label and timer, and a few public slots: saveProject, showPreferences, showAbout and updateStatusBar. Privately it has only setupUi, createStatusBar and the settings load/save. There is no menu creation, no action objects and no connection setup. saveProject exists, but there is nothing in the window to trigger save-as, open or new. The gap is simply missing plumbing. The multitrack page now exposes project-level operations: setSampleRate, clearTracks, addTrack, addMidiTrack, setMarkers, soundfont copy and load, and the MIDI device dialog. The shell has to drive them.

I'll keep one QAction member per menu item rather than building menus from anonymous actions. Their enabled state changes with whether a project is open, and that is setProjectActionsEnabled's job. Undo, redo and the mixer toggle also need to be reachable after construction. createMenus builds them and setupConnections wires them, which keeps setupUi focused on layout. Project flows become public slots: createNewProject, openNewProject with type, rate, bit depth and mono, importProject, closeProject, saveProjectAs and loadProject. That way other widgets, probably the start page, can invoke them too. showNewProjectDialog takes "single" or "multi" so both new-project actions share one dialog.

One header, two source files: the project flows stay in MainWindow.cpp and the media flows go into a separate MediaFlows.cpp. The media paths are importMedia, importVideoFile, importMidi, exportAudio with a format string, loadSoundFont and importVst3. They are bulky and unrelated to project lifecycle. I'll record the split in the header comment so nobody goes hunting. exportAudio takes "wav", "mp3" or "flac" instead of three methods, matching the three export actions. The split means the build file probably needs the new source added, and that still needs checking.

There are a few edge cases. routeUndo(bool redo) must send undo to whichever page is active. The multitrack page owns a QUndoStack, and the single-track editor probably has its own history. When no project is open, the actions should be disabled, not silently ignored. toggleMixer has to cope with returning to the right editor page. loadProject should keep saveProject's convention of returning true only once a file is written, so that a cancelled dialog never counts as success. The new bool return on saveProjectAs follows the same rule.

For tests, I want a few things pinned down. Project actions are disabled at startup and enabled after openNewProject. A loadProject round trip after saveProject restores tracks and markers on the multitrack page. A cancelled save-as returns false. Undo and redo hit the active page's stack. exportAudio should also be exercised with each of the three format strings.